A password in a postgres:// or postgresql:// URI can leak through the host or port. libpq ends the user and password at the first "@" or "/" after "://". A password holding a second "@" therefore leaves its tail in the host, and one holding "/" is read as a host and a port. Messages that name the host or port can then show part of the password. Connection targets need to record when that may have happened, so no message names them.

ServerTarget::add works out whether the text is a URI (starts with "postgresql://" or "postgres://") only inside the branch where PQconninfoParse fails. There it uses the flag to keep a refused keyword out of the error when may_be_password says it could be a password. When parsing succeeds, the keywords libpq reports are copied through set() as they are. Nothing notes that libpq may have split the password wrongly. For "u:p@ss@h" it reads host "ss@h", and for "u:pa/ss@h/db" it reads host "u", port "pa". I move the uri computation above the parse so both paths share it. After a successful parse, I set a new ServerTarget member, host_may_hold_password, when a helper finds the risky shape. Rewriting the host or re-parsing the URI myself would mean second-guessing libpq, so flagging is the smaller step.

The helper looks at the text after "://". It compares the first "@" or "/" with the last "@". If either is missing, or they are the same position, there is only one user/password boundary and nothing is ambiguous. Otherwise it counts only when a ":" comes before that last "@", since only a password is hidden, and a password follows a colon. Without a colon the extra "@" or "/" sits in the user name, which is not kept from view. Some false positives remain, for example a ":" from a port plus a "@" later in the path or query. Flagging too often costs less than leaking. Code that names the host or port in messages probably still needs a look so it honours the flag. Tests should pin the "@@" case, the "/" case, a plain single-"@" URI, a URI with no colon before the last "@", and keyword/value text that is not a URI.